The archive address parsing no longer uses regular expressions; plain string searches now do the splitting. Nothing checks that the new code splits every address exactly as the expressions did. The existing tests cover only a few well-formed URLs. Inputs with repeated separators, overlapping separators, empty parts or embedded line breaks could now be split differently, and requests would quietly resolve to a different archive or entry. We need a test that compares both the archive-URL rewrite and the entry-path lookup against the old expressions across many awkward inputs, so that any drift shows up at once.

Two functions need checking. `RewriteArchiveUrl` breaks an address into scheme, key, archive path and entry path. The old expression was `^(.*?)://(.*?)\|(.*?)\|/(.*?)$`, so each lazy group stops at the first possible separator and the whole text must match. `EntryPathOfRequest` returns the entry path for a request, or nothing when the virtual folder name is absent. Going by the old `^(.*?):///(.*?)\|(.*?)$` form, when a `:///` address matches, the entry is everything after the first `|` that follows it. Otherwise it is whatever comes one character past the first occurrence of the folder name, and empty if that position runs past the end. I rebuild that expected result in the test itself.

A few hand-written cases won't catch differences. Lazy matching with backtracking behaves subtly with inputs like `:////`, `||/`, or a `|` that could belong to either group. ECMAScript's `.` also does not match `\n` or `\r`, so any address containing a line break has to be rejected by the rewrite. A plain `find` would not reject it on its own. So I compare the two implementations directly. I generate random strings from a small alphabet: the separator characters `:`, `/`, `|`, plus `a`, `b`, the line breaks, and the letters of a short folder name `zf`. Lengths run from 0 to 15. Separators and folder names collide often in strings that short, which is what I want.

`std::mt19937` with a fixed seed keeps failures reproducible, and 40000 rounds is cheap at these lengths. Each assertion streams the generated text, so a failure prints the input that caused it. The empty string is treated as a non-match explicitly. For the rewrite I assert that it is present whenever the expression matches, and compare all four fields as UTF-8. For the entry lookup I compare presence first with `ASSERT_EQ`, so the value is only dereferenced when both sides agree it exists.

The test needs `<random>` and `<regex>`. `std::regex` is kept only here as the reference and never in the code under test. Everything is ASCII, so the UTF-8/UTF-16 conversions are trivial and won't hide mismatches.